Once a schema change happens, the prepared statements our database layer keeps for reuse can go stale. The change might be a column added by an upgrade step, a table created or dropped, or a transaction rolled back. A statement such as "SELECT *" that was prepared before the change then returns more columns than the Qt driver made room for, so rows come back wrong or reading overruns. This happens when the change is made on the same connection and when another connection makes it. Statements reused after any schema change must always match the current schema.

Today, Run takes a statement from the per-connection statement cache and prepares it only the first time it is used. Entries leave the cache only when a statement fails or a connection is reopened: Drop removes that one statement, and Forget_Statements runs when a connection is reopened. The Database constructor returns early when this thread's connection to the path is already open, so nothing there notices that the schema moved on. SQLite does re-prepare a statement by itself after a schema change. The trouble is that the Qt driver sized its row buffer from the column count it saw before the statement ran, so a statement whose result columns changed overruns that buffer.

Dropping the failing statement cannot help, because the statements that break are other ones that never fail on their own. I will clear the whole cache after any statement that might change the schema. I am choosing an allow-list of leading keywords over a deny-list of CREATE, ALTER and DROP. With an allow-list, anything unfamiliar clears the cache, which is the cautious side to err on: ATTACH, VACUUM, a statement starting with a comment or a parenthesis (its first word comes out empty), and ROLLBACK. ROLLBACK matters because undoing a transaction can undo DDL. BEGIN, COMMIT, END, SAVEPOINT and RELEASE stay in the list, and so does PRAGMA, except when the text mentions writable_schema, which can rewrite the schema directly. After clearing, schema_version goes back to -1, meaning "unknown".

A change made by another connection needs a different check. Reading PRAGMA schema_version before every statement would double the number of round trips. I will read it once each time the connection is used through a Database object, both on the early-return path and right after a fresh open. When the version differs from the one recorded, I clear the cache and read sqlite_master, so the connection loads the new schema before any statement is prepared against it. Then I record the new version. The PRAGMA itself goes through Run and the cache, which is fine because PRAGMA is in the allow-list. If the version is unknown after a local clear, the next check simply clears the cache again, which costs little.

One edge case remains. A change made by another connection while a single Database object is still in use is only caught the next time the connection is used, not in the middle of that use. I accept that, because it keeps the check to once per use. Callers that read result columns by position rely on the column order of their statements, so I still need to look at those.

A test should add a column through a second connection and then run "SELECT *" on a reused connection, checking the column count. It should do the same with the change made on the same connection. It should run an ALTER inside a transaction that is rolled back and check that later reads match the schema. Finally, it should check that plain SELECT, INSERT and PRAGMA runs still reuse their prepared statements.